The block archive code and the text reading in our archive layer keep hidden per-thread state: a pool of reusable block archives, a stack of open in-place blocks, and a table of recently read short texts. That state lives as long as the thread, so memory stays held after a file is done. Unrelated archives on the same thread also share it. We want reuse of block archives and sharing of short texts tied to one read or save operation that the caller controls. Without it, archives should still produce the same bytes and texts, just without reuse.

Today every block opened in an archive, except one written in place into a memory-storing archive, goes through a thread_local BlockPool. It holds two singly linked free lists of BlockArchive, one for loading and one for storing, chained through a next_ pointer. Each list keeps at most 64 archives, and a block whose buffer grew past 64 KB gives the memory back before it is kept. Blocks written in place into a memory-storing archive are tracked on a thread_local vector of archive and start-offset pairs. Separately, CArchive's string reading shares buffers through a thread_local table of 1024 recent short texts. All of this belongs to the thread rather than to any file.

That is the root of the problem. The kept archives and the text table outlive the file they served. Two archives in use at once on one thread share the same pool and the same in-place stack, which is why SaveArchiveBlockEnd has to check that the innermost entry belongs to this archive. I want the reuse owned by something with a clear lifetime: an ArchiveContext that the top-level caller makes, hands to its archive with SetContext, and that every block archive opened inside it inherits.

I could keep the thread_local pool and only add a way to flush it. That would still leave state shared across archives and a lifetime nobody owns. Instead, the kept blocks live in the context through TakeBlock and KeepBlock. Text sharing moves behind CArchive::SetReadText, which asks the context when there is one. Without a context it sets the text directly, empty or as its own copy, so the bytes are the same either way. The in-place block stack becomes a member of CArchive, openBlocks_, with BeginInPlaceBlock and EndInPlaceBlock. It no longer needs the archive identity check, because each archive tracks only its own blocks. ReopenMemoryStore clears it, so a reused store archive does not inherit stale entries.

In this file, OpenLoad and OpenStore take a kept block from the context or allocate a new one, and the caller then sets the block's context to the outer archive's. Release reads the block's context. With none, it deletes the block. Otherwise it aborts the block, trims storage past kKeptBytes, and hands it back. The context has to be set before any Release, including the one in the catch path of LoadArchiveBlockBegin. It is set right after OpenLoad, so that path is covered. The load trim now checks only capacity, which is equivalent for an empty vector that never allocated.

Some things still need a look. Any cap on how many blocks the context keeps now lives in ArchiveContext, so I should confirm it bounds them as the pool did. The context holds the blocks as CArchive* and hands them back for a static_cast to BlockArchive, so it must only ever be fed BlockArchives. Its eventual deletion of them through the base pointer also needs checking, since BlockArchive owns a vector. Callers that open archives, such as the section reads, must create a context and pass it in if they want the old sharing and reuse.

Tests should pin down several things. Nested blocks saved into a memory-storing archive get correct lengths. EndInPlaceBlock without an open block throws genericException. A ReopenMemoryStore after an unclosed block leaves no stale entry. Loading the same data with and without a context gives identical objects and strings, and with a context equal short texts share buffers. Block archives are reused within one context and deleted without one, and a block over 64 KB does not keep its memory after closing.